The vector outputs, SVG and PDF, are only checked by other tools for page size and path counts. Nothing confirms that the drawing in them actually looks like the drawing the converter rasterises from the same plot file. A plot could come out mirrored, turned, shifted or scaled wrongly inside a correctly sized page and every current check would still pass. I want the test suite to confirm that a sample plot rendered from its SVG and from its PDF by independent tools closely matches the converter's own raster output, without failing on anti-aliasing or stroke-width differences.

Right now, VectorFilesReadBackByOtherTools runs the converter, then runs a shell check and compares what it prints with an expected string. The checks use pdfinfo for page sizes and xmllint to count SVG paths. Those prove the files parse and have the right dimensions, but they say nothing about where the ink lands. I want a geometric comparison that is independent of the code writing the files, so the renders come from rsvg-convert and pdftoppm and the reference is the converter's own PNG of samples/pens.hpg. The check then fits the same table of arguments, command and expected output. It prints "close" when things match.

An exact pixel comparison would never work, because the renderers differ in anti-aliasing, line width and margin. So both images go through one small shell function, f. It drops alpha, turns the image gray, thresholds it at 90% and negates so ink becomes the foreground. Then it trims to the ink, repages, dilates with a Disk:2 kernel to soak up stroke differences, forces a resize to 100x100 and thresholds again. Because both images are trimmed before the resize, margins and the --fit 40x40 page size stop mattering. What is left is shape and orientation. compare -metric AE counts the differing pixels, and I require fewer than 600. By my estimate a render turned 180 degrees differs by about 2000, so the bound still catches orientation errors. I'll put that reasoning in the comment.

The 400x400 raster and the 422 render widths only need to be roughly comparable, since everything is normalised. compare writes its metric to stderr, hence the 2>&1 redirect. The cases rely on ImageMagick, rsvg-convert and pdftoppm being installed. I should probably confirm the test environment has them, and that SAMPLES_DIR and CONVERT_BIN are defined for this test target.